The OS-facing helpers (logging, bundle paths, file reading, parallel loops) are being reached under a new namespace name instead of `platform`. Code that still names them under the old one won't match. Achievement loading should call them under the new name, with unchanged log text.

Achievement loading currently logs two things through `platform::`. It calls `platform::logfOnce` when a saved identifier is missing from the XML catalogue, so the message appears once rather than at every save. It calls `platform::log` when the archived identifier is null. Elsewhere, asset loading, sprites, XML reading, the data lint and analytics are all switching the same helpers to `os::`. Archiving calls such as `platform::registerArchivedClass` and `platform::KeyedUnarchiver` stay under `platform`. So I only requalify the two logging calls and leave the archiving names as they are.

The message text and the log-once behaviour stay exactly the same. I won't add a namespace alias or `using` to cover the old name, because the other files qualify the helpers explicitly. After requalifying, the continuation lines of the `logfOnce` call's string and arguments keep their old column. A build is the main check. A test could confirm that a missing identifier is reported once across repeated loads, and that the detached achievement keeps its saved progress.